A FormView requires its form to outlive it, but a form can be destroyed first, for example when a window closes. Destroying the view afterwards then calls Forget on a dead form and its controls. The view should just release its widgets in that case instead.

Today FormView holds a plain reference to its ui::Form. Its destructor walks subscriptions_ and calls Forget on each control, then calls form_.Forget(form_subscription_). Only a header comment guards this, the requirement that the form outlives the view. When the form goes first, every one of those calls reaches freed memory. The view cannot ask the form whether it still exists, so Form itself has to offer some signal of its lifetime.

I plan to give Form a shared_ptr<const void> member created with make_shared at construction, and a const accessor, Lifetime(), that hands out a weak_ptr to it. It needs <memory>. The view keeps that weak_ptr and returns early from its destructor once it has expired. The controls presumably die with the form, so skipping their Forget calls too is correct. I prefer this to having Form notify its views on destruction, because that would need more observer plumbing. It also avoids shared ownership of forms, which would change how callers hold them. A test should destroy a form before its view and check that nothing touches the form. It should also check that the normal order still unsubscribes.